A fit with several `--pullout` tests should refuse two files that hold the same test. Today only the case of naming the same file twice gets a clear refusal ("name the same file"). A copy under another name is probably counted twice, which quietly doubles that test's weight in the fit. The wanted refusal reads "hold the same test; give each test once". The same points measured at another inclination angle are a different test and must still be accepted. A test embedded by exactly half the fiber length must also stay accepted.

The pullout command already checks several things about the pullout tests it is given. It refuses `--pullout` without `--fit`. It refuses a slip beyond the stated lb, and an lb beyond the longest embedded length the model holds. It refuses naming the same file twice. What it apparently does not catch is the same test content arriving under two different file names, for example a copy saved as again.csv. That test would enter the fit twice. I want a refusal whose message includes "hold the same test; give each test once".

Identity has to be decided by what defines a test, not by the file name or the raw bytes alone. A file with a leading "# angle = 30" line and otherwise the same points as p4.csv is an inclined test. It is a different measurement and must not be called a duplicate. The test I write for this passes p4.csv, inclined.csv and long.csv together. It expects the refusal to come from the next check, long.csv's "lb = 7 mm lies beyond". That shows the duplicate check let the inclined file through and the fit went on checking. The exact-copy pair (p4.csv, again.csv) must give the new message.

While touching the pullout checks, I also want to pin down the embedded-length bound at its edge. The settings-level test builds a pullout with `pulloutTest(truthLaw(), 3, 0, 0, 1)`. It already expects acceptance under the default base and refusal once Lf is "5". With Lf set to "6", an lb of 3 is exactly half the fiber. That is the most the model holds, so `checkFitSettings` must accept it. This guards against the comparison drifting to a strict inequality. It also confirms that the check which follows with Lf "5" still refuses.